When the subclass note is added to a pending TypeError, its two strings are made while the TypeError is still raised, and a single failure to make them leaves the note off for the rest of the process. The note should appear reliably.

Today `add_subclass_note` keeps `method_name` and `note` as const function-local statics built by `PyUnicode_InternFromString`. Their initialisers run on first reach, which is before `PyErr_GetRaisedException` takes the TypeError aside. So the interning calls into the C API while an exception is pending, which the API does not expect. Worse, a const static that comes out null stays null. Every later call then skips `add_note` silently, even after the memory pressure that caused the failure is gone.

I plan to make the statics plain pointers that start as nullptr. Each is filled only after the error has been taken aside, and only while it is still null, so a failure is simply tried again on the next call. This reuses the existing `method_name != nullptr && note != nullptr` guard, with no new state. If interning fails it leaves its own exception set. The TypeError is probably put back afterwards, which would replace that exception, but I still need to check this. Plain statics lose the thread-safe one-time initialisation that local statics gave. That is probably fine while the GIL is held here, but I should confirm it. A test should raise the TypeError path twice and check that the note is there both times.